Three items in the main window's Help menu do nothing when chosen: About, the item explaining how to set the software's properties and permissions, and the item for downloading the Microsoft component. They should open their windows as modal dialogs owned by the main window, so users can read them.

Today buildMenus adds menu关于, menu设置软件属性及权限的方法 and menu下载微软组件 without any slot, so triggering their actions has no effect. The neighbouring item menu下载数据库引擎 already gets a member-function handler through addItem, and I follow that same pattern. Each new handler builds its window on the stack with the main window as parent and passes it to ui::ShowModal. Those windows are frmAbout, Net352 and Net35. Going through ui::ShowModal rather than calling exec directly keeps the modal hook available to tests. Parenting to this keeps each dialog tied to the main window. The main window's source also needs includes for the three window headers.

The test shows the form and triggers each action by its object name. For each one it checks, through WhenModalShows, which window appeared by objectName (frmAbout, Net352 or Net35) and that its parentWidget is the form. It then closes the modal so the loop can go on. Running all three items in one loop also sets the hook up again for each one.